When several loggers are updated at once and the user cancels, a child that does not end on its cancel can hang the whole run. This happens, for example, when a child is stuck in the kernel while closing a port. Such a child should be killed after a short grace period. Its port should then end as cancelled, with its normal exit and outcome. It should still carry the note that the logger waits in the bootloader when the child had already found the logger there. That way the user is never left waiting and still learns how to recover.

Today, cancelling a child only sends SIGTERM through TChildProcess::Cancel. TChildRuns then waits for the child's two streams to end. The destructor of TChildRuns cancels everything and clears its children. Each TChild destructor cancels again and joins its reader threads, which block in read until the pipe closes. A child that ignores SIGTERM, or sits in a system call, keeps both the process and its readers alive, so nothing finishes.

I'll give TChildRuns a kill delay in its constructor. Take will then wake at the earliest overdue kill as well as on output, and kill any child that is still running after its cancel plus that delay. The kill alone is not enough, because a grandchild holding the write end keeps read blocked. So Read has to be interruptible. On POSIX that means a self-pipe polled next to the stream. On Windows it means overlapped reads and an event. The kill should go to the process group, so that what the child started goes too. I also want a killed child to show up in the item as killed, so the caller can tell.

The test starts a shell that traps TERM, reports start and a class value, and then execs sleep. It cancels once the port reaches "identifying" and loops until the child is gone. It should pin down the following: the run ended, an item reported the kill, the exit is 20, the outcome is "Process cancelled!", and the only note is Texts::LoggerWaitsInBootloader. Signals make this POSIX-only, so the test is guarded out on Windows.